The shell hangs when a shortcut points at a named pipe, or when a `.desktop` entry's `Icon=` names one. Working out the target's type or drawing its icon then waits forever for a writer, and the whole UI freezes.

Only regular files should have their contents looked at. Anything else should get an icon from its name alone, or the generic file icon. Odd `Icon=` values, such as relative paths, should not send the icon lookup off to read unexpected files. A file that is skipped for being irregular should leave a trace in the log.

Today `IconNameFor` asks `QFileInfo` whether the target exists and, if it does, hands it to `mMimeDatabase.mimeTypeForFile(info)`. That call opens the file by name to sniff its content. On a FIFO the open blocks until a writer shows up, which may be never. `MakeIcon` has the same shape: for an absolute icon name it checks `QFileInfo::exists` and builds `QIcon(iconName)`. QIcon defers the open until painting, so the hang lands in the paint path instead.

The `.desktop` branch returns whatever non-empty `Icon=` value `DesktopEntry::Read` yields. That includes relative paths containing a slash. The theme lookup would resolve those against directories I do not control, and could end up opening something like a pipe too.

The project is gaining a `RegularFile::Read` helper. It stats the path, refuses non-regular files, opens with `O_NONBLOCK`, and re-checks with `fstat` after the open. `DesktopEntry::Read` and `ReadShellLinkFile` are moving onto it as well, so this file should follow the same pattern.

I would rather not keep the `QFileInfo::isFile()` guard in front of the Qt calls. That leaves a window between the check and the open in which the name can change, and Qt's own open still has no non-blocking flag. Instead I read the bytes myself and let Qt work on memory.

For MIME detection I read up to a sniff budget of 16 KiB and call `mimeTypeForFileNameAndData(target, head)`. If the file is not a regular file, or the read fails, I fall back to `MatchExtension` on the name alone. Every status other than `Missing` gets logged, since a missing target is ordinary and would only add noise.

For icon files I read into a `QByteArray`, wrap it in a `QBuffer`, and decode with `QImageReader`. The result is a `QIcon` built from a pixmap, so painting never touches the filesystem. Reading `kMaxIconFileSize + 1` bytes lets me tell "exactly at the limit" apart from "over it", and anything larger is logged and rejected.

SVG needs care. Decoding into a single image fixes its resolution, so for `svg` and `svgz` formats I scale the reported size to fit 256 pixels, keeping the aspect ratio. If the scaled size comes out empty, I leave `setScaledSize` alone. A null image, or any read failure, falls back to the generic theme icon as before.

For `Icon=` values I accept only absolute paths or bare theme names without a slash. Anything else falls through to the MIME-based name.

Tests should pin down several behaviours:
- A FIFO as the target returns promptly with an extension-derived icon name.
- A `.desktop` file whose `Icon=` is a FIFO yields the generic icon without blocking.
- A relative `Icon=` with a slash is ignored.
- An icon file just over the size limit is rejected, while a small PNG and an SVG both load.
- Sniffing still tells apart, by content, a regular file whose extension misleads.